Today the command-line tool reports only the governing load combinations: the text export carries the combinations table and a summary, but a reviewer cannot see how each individual combination (ULS-1, ULS-2, and so on) works out. Users checking a frame column by hand want the option of printing the calculation sections once per combination, in order, through `--all-combinations`. Using it must not change any verdict. The JSON checks and summary should match a normal run exactly, with each combination's own checks reported beside them. A normal run should print nothing extra.

Right now a run such as `--export one.json --export one.txt` on examples/frame-column.osl writes a text report with one KOORMUSKOMBINATSIOONID section and one KOKKUVÕTE summary. It has no per-combination blocks; one.txt contains no line starting "KOMBINATSIOON ". The JSON holds "checks", then "summary", then a "combinations" array, and the checks are those of the governing combinations. I want a flag that keeps all of that unchanged and adds detail. In the text, that means one section per combination headed "KOMBINATSIOON ULS-n ". In the JSON, it means a separate "combinationChecks" member where each block of checks names the combination it belongs to.

I am adding a new member rather than folding every combination's results into "checks". Changing "checks" or "summary" would change what downstream consumers read as the verdict, and the point is that the flag changes no verdict. The per-combination blocks should reuse the existing check serialisation and tag each entry with "combination". That probably means a block of ULS-12 montaaž checks adds one "combination": "ULS-12 montaaž" occurrence per check. For this example I expect nine more than the plain run, and I'll confirm that count against the actual number of checks on the column. The text printer has to loop over the combinations in their stored order. The combinations table and summary must still print once, not once per combination.

The test runs both variants in the same temporary directory. It checks that headers ULS-1 through ULS-12 appear in strictly increasing positions, and that KOORMUSKOMBINATSIOONID and KOKKUVÕTE each occur exactly once. It also checks that the plain text has no combination headers. On the JSON side, it compares the slice from "checks" to "summary" between the two outputs, and likewise the slice from "summary" to "combinations": [. Both slices must be identical, so "combinationChecks" has to be emitted after those parts. Finally, it checks that only the flagged run contains "combinationChecks", and that the ULS-12 name count rises by the expected number.